The app cannot open a room plan named on the command line: you have to start it and then load the plan through the Plan panel. On desktops with no file dialog of their own, the Plan panel's open and save dialogs should fall back to Qt's widget dialogs. The app should accept a plan file path at launch, open it in the Plan panel, and show the panel.

Today `run` asks `answerCommandLine` for an optional exit status, builds a `QGuiApplication`, lets `rejectUnknownArguments` turn away stray arguments, and then runs `QGuiApplication::exec()`. A plan path has no place to go. Where the desktop has no file dialog, the Plan panel's dialogs can probably only fall back to widget dialogs if a `QApplication` exists.

I'll make the parser, `readCommandLine`, return either an exit status or `LaunchOptions` that carry `planFile`. Parsing still runs before the font setup and the application, as before. The application becomes a `QApplication` held in a `std::optional`, so that `startApplication` can both construct it and return a rejection status, keeping the old early-return shape. Only after `loadMainWindow` succeeds do I call `openPlanFile`. That function relies on the `planPanel` objectName, its `planModel` property and an invokable `openPlan`, so I need to check the QML matches. An empty path must skip it, and a bad file should be reported by the panel's message rather than stop startup. Tests should cover that a given path opens the panel, that no path leaves it closed, and that unknown arguments are still rejected.